The owl's constructor loads three sprites and can throw partway: a sprite resource may fail to load, or "owl1" may have fewer than two frames. Today it avoids leaking by catching everything, deleting by hand whatever it has built, and rethrowing. That works, but it is easy to get wrong when another sprite is added, and it does not match the world's constructor, which is also being reworked so that nothing leaks when a step throws. A failed owl should release exactly what it already built, with no hand-written cleanup and no change to how a fully built owl behaves.

Right now Owl::Owl starts with all three sprite members at nullptr, allocates them in turn with new inside a try block, and checks that the fly sprite has at least two frames. If anything throws, it deletes all three and rethrows. Deleting a null pointer does nothing, so the block is correct. It is still bookkeeping by hand: whoever adds a fourth sprite must remember to add it to the catch list, and a catch-all around the whole body reads oddly next to the world constructor's new approach of letting owning pointers do the cleanup.

My plan is to build each sprite into a local std::unique_ptr, run the frame-count check and set_delay through those locals, and hand the pointers to the members with release() only as the last step. A failure on "owlsit" or "owlxx", or the frame-count exception, then unwinds the locals and frees whatever already exists. Since the members stay null until the end, nothing is left half-owned. I am keeping the members as raw pointers rather than turning them into unique_ptr members, because ~Owl and the other code that uses them would have to change too. That is a larger change than this fix needs. I still need to confirm that nothing reads sprite_fly or the other members during construction, since they now get their values later than before.

The message of the frame-count exception and the set delay of 700 stay as they are, and so does the destructor. A test should cover three cases: an "owl1" with fewer than two frames throws a CL_Exception that gives the count, a missing "owlxx" throws after the other two sprites are built without leaking them, and a normal load gives a sitting owl at 30, 622 that is neither flying nor crashed.